Several screens draw their texts in fonts with different metrics than the layout was designed for, for example DejaVu Sans instead of Arial. As a result, labels with fixed sizes clip or overflow, such as the credits, the name-page warning and the start-screen captions. Text should look as intended wherever Arial or Times New Roman is missing, and should always fit its label.

Right now each screen builds its own QFont. The credits and start-screen captions ask for DejaVu Sans. The start captions are sized in points and carry rich-text `<u>` accelerators. Label6 on the name page asks for Times New Roman with only a Serif style hint. DejaVu is wider than Arial, so strings written for fixed rectangles such as 363×13 or 81×13 run past the edge. I want two shared helpers in the gamescreen header. One gives a sans face: Arial first, then the metric twins Liberation Sans and Nimbus Sans, then DejaVu Sans. The other gives the serif equivalent, starting with Times New Roman. Each caller then uses the same family list instead of repeating it.

Metric twins alone can still leave a label a pixel too wide, so I'm also adding a fitter. It shrinks the pixel size one step at a time until the text fits, and stops at 7. For a single line it compares the horizontal advance with the width. For a word-wrapped label it compares the wrapped bounding height with the height. For rich text it measures the plain text. The callers need work too. The underlined captions must move to plain text, and the underline then has to be drawn by hand inside the 13 pixels. A test should check that a long text on a narrow label ends up within its width and that the size never goes below the floor.